When the program is installed in a folder the user can't write to, choosing a language in settings can't be saved to config.ini beside the program, so the choice is lost. The choice should persist per user in that case. Portable copies should keep working as they do now, and an administrator's file beside the program should still serve as the default.

Right now configPath(appDir) is the only place config.ini lives. Start-up in main, readConfiguredLanguage and storeLanguage all build a QSettings on the application directory's copy. In a read-only install the sync in storeLanguage can't land, so the switch probably doesn't survive a restart. The fix is to compute a read path and a write path together. If the program's folder is writable, or there is no user folder, both point beside the program, so a portable copy behaves exactly as it does now. Otherwise writes go to the user's own config.ini under AppConfigLocation. Reads take that file if it exists and fall back to the file beside the program, which is the administrator's default.

I'll keep the decision in a pure locate(appDir, userDir) so a test can drive it with temporary directories. A thin locateForApplication supplies the real paths, and every caller uses it instead of configPath. The user's folder may not exist yet, so storeLanguage has to create it and fail if it can't. Tests should pin down four cases. A writable app dir gives the beside-program path for both read and write. An empty userDir does the same. A read-only dir with no user file reads beside the program and writes to the user file. A read-only dir with an existing user file reads that file.